The limiter's gain path walks the block of gains twice: once to smooth them toward the targets, then again to cap them at unity and find the smallest one for metering. This costs time on every non-bypassed block. The smoothing, capping and minimum should come from a single pass, with the same output values.

Today `LimiterPath` calls `smoother.smoothRun` to fill `g` from the targets. It then calls `limitGains`, which reads `g` a second time in pairs through `QV3_LOAD`. That pass caps anything at or above 1.0 to 1.0, stores the result back, and returns the smallest gain, starting from 1.0. The minimum goes into `extremes[Channels]`. The second read of the buffer is the overhead. I could keep `limitGains` and just speed it up, but the capping and the minimum belong where each smoothed value is produced, so I am folding them into a `smoother.smoothLimitRun`. It returns the minimum, and with that in place `limitGains` has no caller and can be deleted.

The fused loop has to reproduce the existing semantics exactly. Values of exactly 1.0 or above map to 1.0. The minimum never exceeds 1.0, even when count is 0. An odd count needs a scalar tail. One question needs a look: is the capped value also what feeds the smoother's running state from sample to sample? In the old code the smoother never saw the capped values, so the fused version has to keep its state uncapped. A test should compare the new `g` and its minimum against smooth-then-limit for odd and even counts, for unity targets, and for overshooting ramps.